A world date that carries no precision or confidence, such as an imported value, currently shows in the timeline index as an exact, confirmed, non-approximate day. That overstates what is known. Such a date should keep those fields absent and count as approximate.

Right now `dateRow` fills a missing precision with "exact_day" and a missing confidence with "confirmed" through `firstText`. It writes both onto the row and computes `isApproximate` from those filled-in values. So a bare world_date value with neither field becomes a confirmed exact day, and `isApproximate` comes out false. Nothing in the value supports that claim. I'll read `textAt` directly and set `row["precision"]` and `row["confidence"]` only when they are non-empty. I'll keep the `isApproximate` expression as it is. An empty string is neither "confirmed" nor "exact_day", so a missing field alone makes the row approximate. I'm not substituting "unknown" the way the range rows do, because the header comment now says these fields are absent.

Edge cases: a value with only one of the two fields should carry that one field and still be approximate. A value with both set to "exact_day" and "confirmed" should be unchanged. The header comment for worldDate fields needs updating to match. Anything downstream that reads `precision` or `confidence` off fixed rows probably needs a check for absence. Tests should cover a bare value (no keys, approximate), a fully specified value (not approximate), and a partial one.